The tests for the TDA18271 board modules leave several board behaviours unchecked, and a few of them are wrong today. On modules 136 and 139, a pin number past 31 is dropped silently instead of being handed to the GPIO. A descriptor with no pins at all never writes the control word. FM on module 136 does nothing when it comes straight after analog TV. On module 135, a P16/P17 byte of 127 counts as a real pin. Pin handling should follow what each board's descriptor says. Short tune requests must never be read past. The tests should pin all of this down.

Today CTda18271PathModule::WritePin quietly drops any pin of 32 or more. So a descriptor byte of 127, or a real pin such as 40, never reaches the GPIO. The construction-time control-word write collects p3_, p4_, p6_, p8_, p9_ and extraOutputPin_ into a mask, but it only writes the mask when the mask is non-zero. SwitchMode sends everything other than DVB-T through AnalogSequence, which returns early when lastKind_ is already analog TV. The result is that FM straight after analog TV runs no pin steps at all. The powered-up FM path also goes through AnalogSequence. On module 135, P16 and P17 are built from their bytes whenever a byte is not kNone, so 127 becomes a configured pin and gets driven low.

The cause in the path module is that one check, pin < 32, does two jobs. It stands for "no pin", and it also guards the control-word shift. I want to split these. WritePin should always pass the pin to the GPIO, which answers for a pin it does not have. The mask should skip kNoPin and anything past 31, because the shift would run off the 32-bit word. The mask should then be written even when it is empty. The P9 checks should test against kNoPin rather than 32, so that a P9 of 40 is still driven. Writes of P8 go through a WritePathPin helper. That lets module 139 skip a 127 path pin while module 136 still writes it. The tests expect 136 to write 127 for both P8 and P6, and 139 to write only P6.

For FM I am splitting the pin steps out of AnalogSequence into AnalogSteps. AnalogSequence keeps its early return and its lastKind_ bookkeeping. SwitchMode for FM runs the steps unconditionally. I could have made AnalogSequence itself take a flag, but a separate step function keeps the analog-TV "nothing if already analog" rule readable. The power-up branch for a requested FM then goes through SwitchMode(kFrontEndFm). Analog TV after FM must still run the full five pin writes, and a second analog tune must write nothing.

On module 135 I am treating 127 and 255 as "none" for P16 and P17, through the FromByte variant that takes a flag. The pair reset moves into ResetPinPair so that module 138 can share it. Module 138 must drive both pins low before P3 goes inactive, and must skip them when either one is 127. P4 of 127 on 135 is a different case. It is written as "WritePin 127 0", and only pins below 32 get a WriteControlMasked first. The test counts both to check this.

Edge cases that need coverage:
- An ATSC request too short for its modulation keeps the old modulation.
- An FM request too short for its frequency answers 9 (BadArgument) and sends nothing to the receiver. On 135 the board is still switched and the kind is recorded.
- Releasing digital usage answers the last pin write's result: the GPIO's own result for a configured P4/P6, and 0xFFFFFFFF for one the board does not have.
- Module 136 drives the FM-enable pin from byte 11 even without a receiver.
- A watchdog switch with no data answers 9.
- A DVB-T switch whose firmware download fails still sets the AF9013 up for the bandwidth.

Finally, the teardown test is parameterised over 138, 136 and 139. It holds the C2 worker inside its lock reading and checks that no other decoder exchange happens while the worker is held. This probably depends on each board deleting the tuner before the analog front end, and that ordering still needs a look in each destructor. The power-up-from-FM test on 138 expects three full initialisations and a final kind of DVB-T.